The emulated register's cash payments register (72) holds the full cash handed over on a receipt, ignoring the change given back. On a real register it holds the cash kept, net of change. Reports and checks that compare it with the drawer total therefore disagree. It should hold the net amount.

In the whole-story test, a sale of 234.85 in department 1 is paid with 200 in cash and 100 by the second payment type. That is 65.15 over the total, and the change comes back in cash. The drawer register 98 already ends at 134.85. Register 72, however, still ends at the full 200 tendered. So the emulator adds the tendered cash to register 72 and only takes the change into account for the drawer. I want register 72 to show 134.85, matching what stays in the drawer. The test then asserts 134.85 for it.

The fix probably belongs where the emulator closes a receipt and books its payments. There, register 72 should receive the cash minus the change, not the raw tendered amount. I would rather compute the net once and feed both registers from it than patch register 72 separately, so the two cannot drift apart again. Change should only ever come out of cash, so the other payment registers, such as 73 at 100, stay as they are. Because the test survives a restart, the net value must be what gets persisted. A reload must not rebuild it from the tendered amount. I still need to check whether returns and corrections book register 72 the same way.